The batch tests complete the most recently sent command by writing out its token by hand each time. The batch control tests write `h.sent.last().cmd.token`, and the dispatcher tests go through their own `lastToken(h)`. This repetition is noisy and easy to get wrong. Each test should be able to say "complete the last sent command" in one short, shared way, so the tests read clearly.

The test harness has `complete(id, token)`, which queues `finishBatchExec` on the dispatcher. Nearly every call site wants the token of the last sent command. In the batch control tests (execTwiceRunsBothInTurn, stopWhileWaiting) that token is spelled out as `h.sent.last().cmd.token`. The dispatcher tests get it through a local `lastToken(h)`. Both say the same thing in two ways. I'll add a small `completeLast(int id)` to the shared harness, next to `complete`, that forwards `sent.last().cmd.token`, and move every such call site in both test files to it. Keeping this in the harness, not in a helper local to each file, means both suites read alike.

Calls that finish an earlier command on purpose stay on `complete` with an explicit token, like `complete(SEEK_IMAGE, first)` in stopDropsTheQueue. Those calls are the point of that test. `completeLast` assumes `sent` is non-empty, just as the inline form does. `lastToken` may become unused in the dispatcher tests; I'll check and drop it if so. Test behaviour does not change, so the existing assertions should still pass unchanged.